The SRTP relay's stream handling lets a stream be made twice under the same key. An idle inbound stream gives way to a new SSRC, so if that SSRC comes back its replay list starts over and old datagrams convert again. Outbound, the party can take over an SSRC that another source started, strangers at one address can use up all the room for non-party sources, and a rollover count can run until libsrtp2 wraps it. Streams should last as long as the key does, and an SSRC should stay with its first sender. Further SSRCs and datagrams that would wrap the count should be refused and counted. The tests need to cover all of this.

Today an inbound context keeps at most MAX_STREAMS streams. When that is full, a new SSRC takes the place of the least recently used stream once that stream has been idle for STREAM_IDLE_MS. The test IdleStreamsGiveWayToNewSsrcs relies on this: it sets the idle time to 0 through setIdleMs and expects a dropped SSRC to convert again when it returns. BusyStreamsAreKept covers the other case, where every stream is busy and an inbound datagram of a new SSRC still converts even though its stream is not kept. Both behaviours make a stream that was already used under this key start fresh. For inbound that resets the replay list, so a datagram that was accepted before is accepted again. For outbound the code already never drops streams, and that is the right model. I want inbound to follow it: a stream is kept for the key's life, a datagram of a further SSRC is refused and counted in errorCount, and nothing converts for it.

Outbound has three problems. First, admitOutbound treats a null source as the party, and the party takes over any SSRC, so the party can move a stranger's index ahead. Second, the other sources share one pool of MAX_OTHER_STREAMS, which is eight, so a single address can fill it and shut out a far end the relay does not know. Third, nothing stops the rollover count. Past 0x7FFFFFFF libsrtp2 wraps it and protects the stream's first indices again under the same keystream.

For the first problem, I will bind an SSRC to its first source. Its RTP is taken only from that address and port, and its RTCP only from that address, since RTCP often arrives from a neighbouring port. There is one exception: a datagram that passed SRTP authentication on its way in comes from the key's holder and is taken. The send functions therefore gain a verified flag, and the test's function-pointer type and its calls pass false. Which sources count as the party depends on the party's address list, which changes under wo. The Rig needs a placeParty helper that writes relay.party.addr[1] while holding that lock.

For room, I will give the party MAX_PARTY_STREAMS and others MAX_OTHER_STREAMS, now raised to 32, with at most MAX_STREAMS_PER_ADDRESS, eight, for each address. I considered keeping the single shared pool and simply raising its size. That still lets one address take all of it, so a per-address cap is needed. For the count, a datagram whose stream already sits at MAX_ROC is refused. The datagram that rolls the count over to MAX_ROC is still protected, but every later one on that stream is refused, even at a higher sequence number.

The tests to change or add are these. StreamsStayForTheKeysLife covers both ways. A flood of 300 SSRCs gives kKept streams plus the call's. Every SSRC beyond that adds one to failures(), which reads protectErrorCount outbound and errorCount inbound, and an inbound refused datagram yields an empty packet. The kept streams and the call go on. Inbound, a refused SSRC's datagram and its copies never unprotect. RolloverCountStopsBelowTheWrap sets the call's count to MAX_ROC − 1 on both ends with srtp_set_stream_roc and rolls it over. Three further datagrams, including sequence 40000, must be refused, and the count must read exactly MAX_ROC.

SsrcIsBoundToItsFirstSource gets a table of cases: party from a stranger, stranger to stranger, stranger from its other port, stranger from the party, party from its other port, and an authenticated datagram from elsewhere. Each case lists separate RTP and RTCP outcomes. A taken RTP jump to 30000 means the first source continues at 30001. OutboundRoomBySource fills one stranger's per-address room, shows that another address still gets in, fills the party's room from two ports, and shares what is left of the others' room across addresses. It no longer checks the old takeover path. The source helper switches to snprintf so the address is always terminated.